The Linux resources service can only hand out the one English language document that is baked into it. Asked for type "Languages", it always lists "English" and loads the generated bytes, and there is no way to give it anything else. Because of this, a test cannot check how it looks up by type and name, or its case-insensitive matching, against data the test chooses. The service should serve whatever resources it is given at construction. The command-line program should keep shipping English exactly as it does today.

Today `LinuxResources::Names` compares the asked type with `kLanguageResourceType` and returns `{kEnglishLanguage}` on a match. `Load` does the same with the name and copies the bytes behind the `kEnglishDocument` and `kEnglishDocumentSize` externs, which embed_file.cmake generates. The type, the name and the bytes are all fixed inside the service. That ties the Linux host library to the language module and to the generated file, and it leaves the matching logic with no way to be tested except against the real English XML.

I'll make the object hold a list of embedded resources, each with a type, a name and a span of bytes, passed in through its constructor. `Names` collects the name of every entry whose type matches under `SameIgnoringAsciiCase`. `Load` returns a copy of the bytes of the first entry whose type and name both match, or `std::nullopt` if none does. A type with no entries then gives an empty list, which matches today's behaviour for unknown types.

The includes of lang/language.h and <span> in the source and the extern declarations go away. The span type still has to come from the header, which needs a look. The CLI `Program` builds its resources with one entry: `kLanguageResourceType`, `kEnglishLanguage` and the bytes from `EmbeddedEnglishDocument()` in lang/english_document.h. This keeps the shipped behaviour the same. The test file also moves from platform/linux/utf8.h to text/utf.h, as the CLI does. The new test gives one "Languages"/"ENGLISH" entry with a four-byte document. It checks that `Names` with different casing returns the stored name, that an unknown type gives an empty list, and that `Load` matches the entry regardless of case and returns exactly the given bytes. It also checks that a wrong name or a wrong type gives `nullopt`.